When a type option on the channel page changes the channel's type within its family, the page stays open but its caption still shows the old type name. The caption should follow the change and show the channel's current type, so the heading matches the settings being edited.

Right now `caption_` is set only in `build`, from `Num_2_Channel(ch)` plus the program text at `100 + FuncType`. A type option on the page writes a new `FuncType` for the channel but keeps the page open instead of rebuilding it. So `refreshTile` updates the main window's tile, and the caption stays stale. A full rebuild through `rebuildPage` would fix the text. But that hook is for retypes done elsewhere, and rebuilding here would redo the whole page just to change one string.

I'll move the caption formula into `captionOf(ch)` so that `build` and `refreshTile` share it. In `refreshTile`, after the tile hook runs, I compare the formula's result with `caption_`, but only when `ch == channel()`. Other channels' tiles must not touch this caption. If the text differs, I store it and tell the host through a new optional `captionChanged` callback. An unchanged caption fires nothing. A test should retype the page's channel via an option and check that the callback gets the new name exactly once. It should also check that refreshing another channel, or refreshing with no type change, leaves the callback silent.